Restoring a backup accepts bookings that the booking page itself would never accept: a negative booking number, amounts of 2147483648 Euro or more, sums out of range, or a booking whose debit and credit differ. Saving can also write a file that restoring then refuses, for example when a "|" sits in a company or booking field, and it overwrites the old backup while doing so. Restoring should refuse exactly what booking refuses and name the line and fields. Saving should refuse up front with a clear message and leave the existing file alone.

Today `read_booking_line` checks only the form of a line. It needs 19 fields and a closing bar, and the number must parse as an `int32_t`. Each amount must parse as a float, and `round_to_cents` then rounds it. Nothing stops a number like -1 or an amount like 1E308. Nothing compares debit and credit either. So a hand-edited or damaged backup can load bookings that the booking page rejects, and those bookings then sit in the data as if they had been booked.

On the reading side I add three checks that mirror the booking page. First, a negative booking number fails with the same "keine gültige Buchungsnummer" message, against field 1. Second, each amount goes through `amount_in_range` right after parsing, and a failure names the exact field together with the "kleiner als 2147483648 Euro" limit. Third, once all 10 amounts are read, I add up the debits and the credits. If either total is out of range, the line fails. If the totals differ, it also fails.

I compare the totals through `float_to_text` rather than with ==, so the test matches how the booking page compares them, as 15-digit texts. With a raw comparison, 0,10 + 0,20 against 0,30 would fail, and the page accepts that. The total errors do not belong to one field, so I give `problem` a variant that takes a field description and report "Felder 6 bis 19". The message prints both totals with `float_to_text`.

On the writing side, saving needs a check that runs before anything touches the file. The plainest route is to render the backup with `backup_text`, run `read_backup` on it, and refuse if that fails. That catches an unbalanced booking with the reader's own wording. A bar, though, would only show up as a wrong field count on some line, which tells the user nothing useful. So `backup_refusal` first looks for "|" in the eight company fields and names the field through the existing `bar_refusal`. It then looks in each booking's date, person, reason and accounts, and names the field and the booking. For the number shown I cast to long long before adding 1, so `INT32_MAX` cannot overflow. If several fields in one booking hold a bar, only one is named, which is enough to point the user to it. The full round trip runs only after these checks and catches the rest. Every refusal ends with "Die Sicherung wurde nicht geschrieben." The caller that saves everything still needs a look. It has to call this check, show the text as a notice and return without writing, so the old file stays as it was.

The existing reader tests built bookings that do not balance, and they will now fail. In the round-trip test the booking with credit -0,01 needs a matching debit of -0,01. The rounding test needs 19,9 of credit so that 19,999 (rounded to 20,00) meets 0,1 + 19,9. The saving test that wrote "A|B" as the company name has to use a plain name instead.

New tests should pin down several cases: -1 as a booking number; 5 against 4,99, with both totals in the message; 2147483648 and -1E308 as single amounts, each with its field number; a single 4000000000 credit, which fails on its own field before any total is taken; and two 2000000000 debits, which are each in range but whose sum is not. They should also show that 0,10 + 0,20 against 0,30 and the largest amount in range both pass. For saving, a bar in a company field and one in a booking's person field should each give the exact notice, and the file on disk should keep its old content.